Importing a BeerXML file with many recipes keeps every changed database page in memory until the import transaction commits, so memory use grows with the size of the file. Large imports should run in bounded memory and still roll back fully if anything fails.

BeerXml::Import runs the whole file inside one transaction that it owns (opened by c.exec(begin), with a savepoint released as part of the flow). The connection probably runs with cache_spill turned off elsewhere, so dirty pages stay in the page cache until commit. For a file holding many recipes, that cache can grow large. I could commit in batches, but that gives up the all-or-nothing rollback the journal provides. Turning on spilling only for the duration of an import that owns its transaction keeps atomicity. Pages may reach the file early, and readers wait as they would for any writer. The journal still undoes everything on a fault.

I'll use an RAII guard that acts only when `own` is true and is constructed before the begin. It switches cache_spill on, and its destructor switches it back off, swallowing exceptions so cleanup never throws. When the import joins a caller's transaction, the setting is left alone. A test should import a multi-recipe file, force a failure midway, and check that nothing persists. It should also check that cache_spill is back off afterwards.